A keep-alive client that waits for each reply before sending its next request can have its connection closed on it. After a request has been answered, that follow-up request can be taken for bytes that were pipelined behind the body, and the connection is dropped instead of the request being served. Large replies add to this: the transaction counts as finished before the whole reply has left. Well-behaved clients must get every request answered on one connection. A client that half-closes after sending must still receive its reply.

Today, when a whole request has arrived, reading is paused through `setReading`. When `answer` runs and `readingPaused` is set, it writes the reply at once, logging it as if it came from the writeable callback. It sets `replied`, resumes reading and asks for a writeable callback. `onWriteable` sees `replied`, clears it and completes the transaction. The library can call us in between. At that moment the client already has its reply, so it may already have sent its next request. Those bytes show up as "bytes after the body" while `answering` is set. `onBytesAfterBody` marks `bytesAfterBody`, and `onWriteable` then closes the connection. A client doing nothing wrong loses its connection.

The fix is ordering. Reading should resume before the reply leaves, and the reply should be sent and the transaction completed in one step in the writeable callback. Anything reported after the body before that point was then truly sent before the reply, so it must be pipelined data. A client that waits for its reply cannot have sent it. The client's next request arrives only after the transaction is complete, and it is read as a request of its own. I'm pulling the write-and-mark logic into a `sendReply` helper so the log line stays the same whichever path sends it.

The earlier design wrote the reply eagerly for a reason. The library closes as soon as it reads the client's FIN, whatever is pending. A client that sends and then half-closes would lose its reply if we waited for the writeable callback. So `answer` still writes at once when the peer has already finished sending. I detect that with a non-blocking `MSG_PEEK` `recv` on the socket that returns 0, meaning a FIN with nothing before it. If data precedes the FIN, the peek returns more than zero, and we take the deferred path. Those bytes get reported as after-body bytes and the connection closes once the reply is out, which is correct.

A FIN can also arrive after that check but before the writeable callback. For that case `endConnection` sends any composed but unsent reply (`replyLength != 0 && !replied`) before abandoning the work. I'm relying on the library keeping what does not fit the socket and flushing it before the close. That holds for the eager path already, but it probably deserves a check for this close path.

`onWriteable` changes in two more ways. `replied` no longer gets cleared there. It now simply means "the reply has been written", and completing the transaction rebinds the protocol with a zeroed session, so it resets itself. The header comments for `replied` and `readingPaused` need updating to match. Also, when the reply only partly fit, `lws_partial_buffered` is still true. We must return and wait for the library to call again once it is out, rather than completing the transaction or closing early. The comment on `onBytesAfterBody` should now say "until the whole reply is out".

Tests should pin down four cases. A keep-alive client that sends a second request the moment it reads the first reply gets both replies on one connection. A client that sends a request and shuts down its write side still receives the full reply. Truly pipelined bytes after a body get the first reply, then a close without being read. A reply larger than the socket buffer arrives in full before the transaction completes or the connection closes. The log should show a single `LWS_CALLBACK_HTTP_WRITEABLE` entry per reply on every path.